When a project plays with sound and a clip can't be opened, the desk goes on silently. The user is never told that a sound was left out or why. Playback should keep the frames running, keep the bad clip silent, and tell the user once per playback which sound failed and why.

Today playMultiAudio opens the tag's clip with media::ClipPlayer::open on the main thread. If that fails it just skips, and the frames go on with no audio and no word to the user. I want the clip read off the main thread with ClipPlayer::load. Its completion callback reports the file and the error to a per-controller record. That record is reset in prepareForPlay, so each playback warns about a given failure only once instead of on every loop or every tag. For this the controller header needs the UnplayableSounds include and an unplayable_ member next to audioPlayer_.

The callback holds a weak_ptr from weak_from_this, so a load that finishes after the controller is gone does nothing. With load, audioPlayer_ is always set and isPlaying_ becomes true even for a bad clip. That is acceptable because the bad clip stays silent and the error comes back through the callback. A test should check that one unplayable clip produces exactly one report per playback, and that reset lets the next playback report it again.